The report model keeps only the Statistics data. It has no place for the parameters read from a Simulation report, so the simulation reader and the sample generator cannot store or write them. The Report should hold the parameters of the Simulation report read last. Reset should clear them along with everything else.

The Report struct holds Header, the pools and the objects, and nothing for the Simulation "*BPP" parameters. This header also defines MaxSimSizes as 8 and the PerSize alias, and those really belong to the simulation side. I want to move them into the simulation parameters header. That header probably needs PerSize for its own per-size arrays. This file then includes it, so the pool and object records can still use PerSize. The other option is for the simulation header to include this one, but that would make the parameters depend on the whole report model.

I'll add one SimParameters member, Sim, next to Header, with a comment that it belongs to the Simulation report read last. It is a single value, not a list, because each read replaces it. Report::Reset must reset Sim to a default SimParameters. Otherwise old simulation values would survive when a new Statistics file is loaded. The simulation writer caps its size loop at MaxSimSizes, so that constant must still be visible there after the move. A test should confirm that Reset clears Sim, and that writing a sample simulation and reading it back gives the same Sim values.